When a document is serialized, a namespace name that contains a TAB, LF or CR comes out with those characters written raw. A namespace name is read back as an attribute value, so attribute value normalisation turns them into spaces. The namespace URI after a round trip therefore differs from the one the document had. Such names are possible today because character references like &#9; and &#13; in a namespace declaration survive parsing. The serializer should write them so that parsing the output again gives exactly the same namespace names, the same way ordinary XML attribute values are already handled.

Today the escaping tables give SER_ESCAPE_NS_URI only quote, ampersand, less-than and greater-than as replacements. It shares the refusal of other C0 controls and the 0xEF handling with the XML modes. TAB, LF and CR carry no kMaskNsUri bit at all, so they pass through unchanged. Even CR, which every other text and attribute mode turns into &#13;, is left out for this mode. The SSE path in special_lanes agrees with the tables. Its NS_URI branch removes TAB, LF and CR from the control mask with andnot, so a block holding them is never sent to the slow path.

The cause is that the mode's comment treated a namespace name as something that only needs markup characters escaped. It is written into an xmlns attribute, though, and the reader normalises that value like any other attribute. A raw TAB or LF becomes a space, and a raw CR becomes LF and then a space. Once the parser keeps characters that came in as references, a document like xmlns='urn:&#9;x' serializes to something that no longer means the same URI.

The fix is to make NS_URI escape exactly like ATTR_XML. I add kMaskNsUri to the '\t', '\n' and '\r' entries in make_tables, reusing the same replacement strings &#9;, &#10; and &#13;. In special_lanes I fold NS_URI into the ATTR_XML branch and delete its separate branch, because the set of special bytes is now the same. I could have dropped the NS_URI enum value and mapped callers to ATTR_XML. Keeping the mode is the smaller change, though: callers and the masks stay as they are, and the mode still documents why it exists. I update the enum comment to say it matches ATTR_XML for that reason.

Some cases need care. The SIMD fast path and the scalar table must agree, or a 16-byte block with a TAB would skip escaping. Merging the branches guarantees that. Other controls are still refused, as before, since their kBadChar marking is not touched. Single quote still passes through unescaped, as in ATTR_XML. The 0xEF handling is unchanged.

For tests, the by-mode table entry for NS_URI should now feed TAB, LF and CR and expect the three references. The reference_escape model in the buffer test needs the same rule, so the randomized comparison stays in line: CR is escaped in every mode, and TAB and LF in ATTR_XML and NS_URI. A round-trip test on documents whose namespace names hold &#9;, &#10; and &#13; should parse, serialize, parse again and compare the namespace-uri() of every element. That includes a prefixed declaration below the root whose value is only line-end references. The check that no raw TAB or LF appears should only apply to inputs without references, since inputs with references now keep those characters on purpose.